On the examination page, text pasted into a box that is longer than its database column is not handled well. Pasting a long blood pressure, symptoms, usage line, lab result, lab name or other-charge name should never quietly lose part of what was pasted. The box should keep the whole paste. Saving it should be refused with one message that names the box and its limit, such as "ความดัน ยาวเกินไป (ไม่เกิน 10 ตัวอักษร)". Nothing of the visit, neither the treat row nor its sell lines, may be written. The user then shortens the text instead of saving a clipped record without knowing it.

Today the page's boxes most likely enforce their column width as the user types or pastes. A line edit probably uses its maxLength, and the plain-text memos probably trim their text on change. That keeps the database happy, but a paste past the limit is cut at the limit with no warning. For symptoms or a blood pressure reading that is lost clinical data, and the user may never see that the end is gone. The reception dialog elsewhere has the same rule, and its test still describes pasted text as "cut there". I want both to follow one rule: keep what was pasted, and refuse at save.

The obvious fix the code suggests is to keep the width limits and show a message when a paste is trimmed. I'd rather not. The trimmed text would still be sitting in the box ready to save, and the message would arrive at an odd moment, during editing. Checking at the save button means the message can name the box with its caption and its limit, in the shared "ยาวเกินไป (ไม่เกิน N ตัวอักษร)" form. The user's text stays exactly as pasted so they can decide what to cut. So the width limits come off these boxes, and each save path checks the boxes it writes before touching the database.

Each box has its own save. The usage memo Memo22 saves through Button2, the lab result Memo24 through Button3, the lab name Edit73 through Button60, and the other-charge name Edit96 through Button67. Blood pressure day63 and symptoms Memo44 go through the main Button1. Every one of those paths needs the check, and it must run before any write. Otherwise a partly saved visit, say the treat row updated but the sell line not, would slip through. The limits differ: 10 for blood pressure, 255 for symptoms, 40 for usage, 200 for the lab result, the lab name and the other-charge name.

Edge cases I care about start with counting. It should be in characters, not bytes, and Thai letters must count as one each. The test pastes ก repeated, one past each limit for most boxes. The usage case uses 200 characters against a limit of 40, which makes sure a far-overlong paste is refused too and not just an off-by-one. Pasting over existing content through selectAll then paste is how a user really does it, and it must replace the text rather than append to it. The refusal must leave the box unchanged after the message.

For the test, I add a drug line and a CBC lab line to the visit first. That way the sell rows hold real usage and lab data that a careless save could overwrite. I take a snapshot that joins treat with its sell lines: TREATID, DAY6, TREATDETAIL and, from each sell line, NAME, USE1, USE2 and LABDETAIL. Then I paste through the real clipboard and check that the box shows the whole paste. I click that box's save and check three things: exactly one message with the expected text, the box still holding the paste, and the snapshot unchanged.

A data-driven test with one row per box keeps this compact and makes each failure name its box. The same pattern fits the label editor, the doctor form and the reception dialog. Their tests should move to the same expectation, so the rule reads the same across the program.